Some of the B-tree example tests still use snake_case for local variables and struct fields, such as the split-case struct's list of the first four keys and the saved file size in the clearing test. The rest of the code uses camelCase for locals and parameters, and capitalised names for fields. The tests should follow that convention so they read consistently, with no change to what they check.

In this test file two names break the convention. In SplitsPlaceTheMiddleItemUpWhereverTheNewItemFalls, the local Case struct has a field first_four that holds the keys inserted before the fifth one. In ClearingEmptiesTheTreeAndTheFileShrinksAtTheFlush, a local full_size records the storage size after the first Flush, so the test can later check that the file got smaller. The other fields in Case (fifth, up, left, right) are single lowercase words. The companion test sources are moving to camelCase for parameters and locals (pageSize, deleteFrom, firstBit) and to capitalised field names (FirstFree, TwoPages, FColumns). Those fields sit inside test fixtures or test-local structs.

Following that, I rename the struct field to FirstFour and the local to fullSize. I leave the single-word fields alone: no convention reason to touch them is established, and renaming them would only add noise. The field is referenced in the loop that feeds AddKeys, so that use has to change too. Case is brace-initialised positionally, so the initialisers need no edits.

Nothing in behaviour moves. The same keys are inserted, the same root and leaf contents are asserted, and the EXPECT_LT comparison against the saved size is unchanged. The only check needed is that the tests still compile and pass as before. No new test is warranted, because this is purely a naming cleanup.